Today the search wiring lives inside the main form: the form builds the search control, its target and the content check itself, and it keeps the captured text to find and the extraction server as loose public fields. This means a whole search cannot run or be tested without a window. Move that state behind one search-session object the form owns, so headless tests can drive a full search.

Right now TMainForm::ConnectSearch creates fSearchWindow, fSearchTarget and fSearchControl. It plugs a FileContainsText lambda that reads the form's ExtractionServer field, and it wires ConnectSearchControl to SearchResultList's file list. TMainFormSearchWindow::QueueDeferred wraps every deferred call so it can copy the control's TextToFind back into fForm.FTextToFind afterwards. That field is a plain QString the preview code reads and the tests write directly. SelectionPaths also reaches through ZorShellLink1 into the selection list. So the search state is spread across the form, and the headless SearchWithFileList test has to rebuild the same wiring by hand. I move the list, the control, the selection list, the extraction server and the captured text into a session the form exposes through Session(). QueueDeferred then just queues the call, because the session owns the captured text and there is nothing to copy back. That moves the capture out of the deferred wrapper, so I have to confirm that a put-off start still captures its text only when it runs.

In this form-level test file, the tests now point the extraction server at the fake through Session().ExtractionServer. FTextToFind becomes an accessor: after the click the check is that FTextToFind() returns "needle", trimmed from the field. The preview tests set text through Session().SetTextToFind. The headless session test should pin that TextToFind is captured and trimmed, and that the search ends idle.